The topology picture source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the zone label geometry call is wrapped awkwardly. It should be brought into line with the standard formatter style so automated format checks pass and later diffs stay clean.

Two spots in this file differ from what the formatter produces. First, the include block lists "simulation/TopologyZones.h" before "platform/ui/QtText.h". Sorted includes should have the platform header first. Second, in the TopologyPicture constructor, the label's setGeometry call breaks the QRectF arguments across lines, and the .toAlignedRect() continuation hangs at an odd indent. The formatter wants the opening parenthesis to break right away. Then the whole QRectF(area.left(), area.bottom() - kLabelHeight - 4, area.width(), kLabelHeight) fits on one line, with .toAlignedRect() on the next.

Both changes are layout only. The geometry arithmetic and argument order must stay exactly as they are, so label placement relative to zoneRect(zone) doesn't change. Reordering includes is probably harmless here, since each header should be self-contained. I'll still build to confirm. There is no behaviour to test. Running the format check over the file and getting no diff is the verification.